Marqueemaster leaves things in the registry: the .ras association (with a backed-up earlier owner), the "Import script in Marqueemaster" entry on .cfg files, and its own file type. There is no way to list these or remove them all, for example before uninstalling. Users want to see what is left, clear it, and be told plainly about anything that could not be removed, such as a file type that only an administrator can delete.

The stores today expose setValue and deleteKey as public virtuals. There is no way to delete a single value, which is needed to drop the backup of the old .ras owner, and no way to ask whether a key exists. I am adding both operations. I am also moving the overridable work behind protected hooks (storeValue, removeKey, removeValue), so callers keep using the public setValue, deleteKey and deleteValue. The JSON store gets a small findKey walk shared by value, keyExists, removeKey and removeValue. removeValue returns false when the key or the value is missing. The Windows store opens the key with KEY_SET_VALUE before calling RegDeleteValueA.

The test's RecordingStore has to follow this split, or it stops compiling. It now forwards keyExists to the inner store. It overrides storeValue instead of setValue, still recording every write in the same format, and still failing when refuse is set. Its removeKey and removeValue pass straight through to the inner store's public deleteKey and deleteValue. I am keeping saveError and the writes list public. Tests should check that writes are still recorded even when refused, and that clearing the traces empties the list. The case of the file type still being visible through the machine's classes should be reported as left behind, not silently ignored.